Handing a byte to the serial library's worker thread is too slow. Every hand-over goes through manual-reset events, and each Set, Reset, IsSet and WaitForAny pays for system calls and locking, even for events that no device ever polls. The benchmark should be able to hold each run to 1.02 times the line time and keep the median single-byte hand-over under 15 us. Event behaviour must not change: one Set releases every thread waiting on the event, timeouts still hold, and a device that polls an event's descriptor still sees it readable exactly while the event is set.

Right now each ManualResetEvent keeps a plain bool under a mutex next to an eventfd. Set writes to the eventfd and Reset reads from it on every state change, and IsSet takes the mutex. WaitForAny fills a std::vector of pollfd from each event's WakeFd. It then loops: check IsSet on every event, work out the milliseconds left from a steady_clock deadline, and poll. It returns kWaitFailed if poll fails with anything but EINTR. So handing one byte to the worker costs a write on the setter's side, plus a vector allocation, a poll set-up and a teardown on the waiter's side, and the same again in the other direction. Most of these events are never polled by a device, so the descriptor work is pure overhead.

My plan is to give each thread inside WaitForAny its own sleep word, an EventWaiter holding an atomic woken flag, and sleep on it with a futex. The waiter registers itself with every event it waits on. Set marks the event, then raises and futex-wakes each registered waiter while holding the event's mutex. Unwatch also takes that mutex, so Set never touches a waiter whose stack frame is gone. The obvious alternative is a condition variable per event, but it does not work for one thread waiting on several events. A shared condition variable would also couple events that otherwise have nothing to do with each other. I'm not keeping poll either, because its set-up cost is exactly what needs to go.

The eventfd still matters to devices that poll it alongside their own descriptor. I'll make it lazy. WakeFd becomes a real function that takes the mutex and marks the event as polled the first time it is called. If the event is already set at that moment, it raises the descriptor then. From that point on, Set and Reset keep the descriptor in step under the mutex. Events nobody asks about never make the write or read. The set flag becomes an atomic so that IsSet and the fast check in WaitForAny need no lock.

Ordering is the subtle part. WaitForAny first checks the events without registering, since most waits find their event already set, and a zero timeout returns right away. Otherwise it registers with every event and only then checks again, so a Set that lands after the check is bound to wake it. After each wake-up it clears woken and checks again. For the timeout I use an absolute CLOCK_MONOTONIC deadline with FUTEX_WAIT_BITSET, so repeated sleeps and EINTR don't stretch the limit. On ETIMEDOUT I still read woken once more before reporting a timeout. A null event is now the only kWaitFailed case, and the header comment has to say that. A single Set loops over all waiters, so several threads waiting on one event are all released, and waiting never resets the event.

Other code has to follow. The test helper that checks whether a thread is blocked in poll must also accept futex, and I'll rename it to ThreadIsWaiting. The header gains the EventWaiter struct, the atomic, the polled flag and the waiter list, plus a friend declaration for WaitForAny so it can call the private Watch and Unwatch. The benchmark should time each hand-over separately and report the median so that scheduler noise doesn't count. Then it can enforce the tighter 1.02 ratio and the 15 us hand-over limit.

The tests should pin down two behaviours. First, the descriptor follows the event from the first time it is asked for: set the event before calling WakeFd, then confirm the descriptor is readable, not readable after Reset, and readable again after Set. Second, one Set releases three threads blocked on the same event, and the event is still set afterwards. The existing test where a Set from another thread ends an unlimited wait should keep passing with the new helper.